The startup bench reports only wall-clock figures per program (median, min and max milliseconds) plus the median peak resident set. Wall time depends heavily on how busy the machine is, so two runs on a loaded box or a shared CI runner can differ even when the program did the same work. We want each startup line to also carry the median CPU time a run spent, user plus system together, so results can be compared on work done rather than on the machine's load. The page bench is gaining a similar figure, and the two should read alike.

Today RunOnce starts the program, waits for its report and records two things per run: the milliseconds from start to the painted timestamp, and the larger of ru_maxrss and the reported rss. The final printf emits "startup NAME median min max rss". The child's rusage is already in hand when RunOnce records rss, since `usage` supplies ru_maxrss. So the CPU time costs no extra system call: ru_utime and ru_stime sit in the same struct. I could ask the child to report its own CPU time the way it reports rss, but the rusage figure covers the whole run, needs nothing from the program and already exists.

I keep a third vector per Program, cpuMs, next to ms and rssKib. For each run I push seconds times 1e3 plus microseconds divided by 1e3, with user and system summed. Adding the two tv_usec fields before converting is fine; their sum can go past a million, but the arithmetic is linear so the total stays right. The figure covers the whole run, not just time up to first paint. Depending on how the run ends, that may include shutdown work. I note "of a run" in the header comment rather than claim it is startup-only CPU.

Other places have to follow. The aggregate initialiser in main's argument loop needs a fifth empty brace. The warm-up loop clears ms and rssKib after the discarded first run, so it must clear cpuMs too, or the warm-up would skew the median. The printf gains a trailing %.1f fed by Median(p.cpuMs). Median is probably a template, or has an overload for double, since it already serves both ms and rssKib, but that needs a check. The header comment changes to the new line format.

The new column goes last, so anything parsing the first five fields keeps working. Whatever reads these lines still needs a look for that. A test should pin down that the line has seven fields, that cpu_ms is non-negative, that it comes from the measured runs only and not the warm-up, and that a CPU-heavy program shows a larger value than an idle one.